When an encoder is asked to build an index, it stops using its threads and encodes on the calling thread alone, even if a thread count was set. Users who want both a seekable index and parallel encoding lose the speedup. The encoder should keep its threads while building an index. The index must still match the one a single thread makes, and its checkpoints must extract the right bytes.

In rlegolomb_encode the choice of path is `e->threads > 1 && e->index == nullptr`. So any encoder building an index falls back to rlegolomb::Encode on the calling thread. The header comment for rlegolomb_encoder_set_threads says the same: "While it builds an index it runs on the calling thread." The index is made by decoding the output stream in order as it comes out. That happens after a segment is written, whichever way the bytes were produced. So there is probably no real reason to give up the threads. I drop the `e->index` condition so the choice depends only on the thread count. I also rewrite both comments: the index still decodes the output in order on the calling thread, while the threads encode the segments. I still need to check that EncodeWithThreads passes its bytes through the same index-feeding point as Encode, and that rounds held back between calls are indexed only once they are written.

In ResetSetThreadsAndIndex the existing checks are that the output equals the single-thread bytes, that rlegolomb_index_compare against the reference gives -1, and that the point counts are equal. I add rlegolomb_extract at offsets every 397 bytes, 600 bytes each, against the input. This covers the short tail near the end. In the index test, I run each case with one and two threads, using 1000-byte segments, so segment edges fall between the 999-byte spans.